Today a sample whose value cannot be calculated is still given a judgment. A broken threshold formula such as an unknown function turns into an empty result that reads as 0, so every sample shows "0.00" and "-". Other failures show "Error" next to a "-" or a blank judgment, and the calculation still counts as completed. An average that overflows goes on into the results, and a false validity condition says only "Conditions not met".

Wanted: a sample without a value shows the error word as both its value and its judgment. The other samples are judged as usual. The reason appears once for the whole plate, including plain messages for an empty formula or an empty criterion. The run does not count as completed, and the command-line tool exits with 1. An average that is too large stops the calculation with a message that names the blank, the control or the sample, and the earlier results stay in place. A false validity condition also states the condition and the control values it was checked with. Users need to see why a plate was not judged, not a verdict that looks real.

Right now `Calculation::Run` adds the control rows, checks the additional rule and validity, and then calls `AddSampleRow` for every sample with no way to fail. It copies `m_results` into the record and reports the run as completed. A threshold formula with an unknown function leaves an empty string, and that string reads as the number 0. Both samples in the `foo(S)` case therefore get "0.00" and "-". The zero-divisor, empty-formula and criterion-with-N cases show "Error" but still carry "-" or an empty judgment, and the unbalanced-bracket case in the language test counts as completed. The cause is that nothing records "this sample has no value". The evaluation result falls straight into the judgment.

I plan to split sample evaluation into pieces that can say "no answer". `ThresholdValue` will return an optional double, `CriterionHolds` an optional bool that is given the message to use when the criterion is empty, and `Judgment` an optional string. When any of them has no answer, the row gets the error word for both value and judgment, and `m_failedRows` goes up. The other samples are still judged, so with `SP=S/(S-0.18)` S1 keeps 1.60 and "+" while S2 alone reads "Error". I considered stopping the whole calculation at the first bad sample, as the layout and saturation checks do. I decided against it because the averages, histogram and CV are still valid and useful. So I will add a `FormulaFailed` outcome: results are replaced and the report is reached, but `completed()` is false. The CLI's JSON and table code will then ask `replacedResults()` and `reachedReport()` instead of listing stop kinds, and the CLI exits with 1.

The reason has to appear once per plate, not once per sample. Two samples that fail the same way must leave exactly one message. An empty formula and a name-only formula like "SP= " both give "Threshold formula is empty". A whitespace-only negative criterion and an empty positive one get their own messages. A criterion where a letter such as N survives substitution fails as a function name without "(", and so does a failing positive criterion that comes after a negative criterion that holds.

Overflow is a different matter. Two wells of 1e308 sum to infinity, and that result would end up as "INF" in the table. `AddControlRows` and `AddSampleRow` will return bool, and a `Calculable` check will run on each average before its row is appended. The check shows a message naming the blank wells, the positive or negative control, or the sample by id. `Run` then returns `OutOfRange` before `m_record.Results` is assigned, so the previous results stay. That is why this case must not reach the report.

A false validity condition gets `FalseConditionText`. It gives the reference number, the typed condition, and the N and P values it used, in the form "with N = 0.1, P = 1.2". The "with" part is left out when the condition uses neither control, as in "1>2 is false". The outcome type probably needs the new stop value and both helpers, and that still needs a look wherever the GUI switches on stop kinds.

Tests should pin down several things. Each formula failure should leave exactly one message, `FormulaFailed`, not completed but reached report, and "Error" in both columns, while the averages are still filled in. Only the failing sample should be marked when just one divides by zero. The language test should expect the localized error word in the judgment too. Overflow in the blank wells, the positive control, the negative control and a sample should each give its named message, and the old sample ids should stay. The validity messages should include the detail line. The CLI should give its exit status and the JSON should carry the messages.